The corvane-cli manual page and its bash and zsh completion are built by scraping each command's --help text for options. Option items are parsed with ad-hoc string splitting. Options that only appear in prose are found by scanning for "--" and then probing the built program to see whether each one exists and takes a value. This is fragile. Any option the help text doesn't mention, or words it happens to wrap, are missed. The options on the page and in completion should instead match exactly what the program declares, including short names and whether a value is taken. The file kinds the usage line names should still be shown.

Today the command's options come from two guesses over the help text. ReadOptionItems walks the item blocks whose term starts with an option name. It splits the term on commas, strips "[" and "=" suffixes, and takes whatever follows a space as the placeholder. OptionsInProse scans paragraph lines for "--word" runs of lowercase letters, digits and dashes, skips "--help" and anything already known, and hands the rest to the caller. The caller then runs the program with "--NAME=1 --help" or "--NAME --help" to decide whether the option exists and takes a value. All of it infers from formatting what the program already knows: corvane-cli has declarations, cli::Option, that it actually runs from.

So I'll replace both with a single function that takes a span of declared options and rebuilds command.options from them. Each declaration yields "--name", plus "-x" when shortName is set. Both share takesValue() and the value slot. The slot depends on the type. Flag and Folder get no completion hint, since a folder means any file or folder. Text, Integer, Number and Host are marked typed. Choice and File get SlotOf(valueName). I'd rather not fall back to prose scanning at all. If declarations exist, anything else can only disagree with them.

One thing the declarations lose is the specific file kind. A File option's valueName is probably generic, while the usage line says "-o EQUATION.CFG". ReadUsage runs first and has already filled command.options from the usage. So I copy the command before clearing it and look the option up there, by long name and then by short name. If the usage entry takes a value and isn't typed, its slot replaces the generic one. I only do this for File, because for Choice and the typed kinds the declaration is authoritative. The find checks before each push_back keep duplicates out if two declarations collide. The short entry goes in before the long one.

Elsewhere, the header loses the helptext.h dependency and gains cli/options.h and <span>. Its ReadUsage comment now says the words count excludes the program name ("list": 1), which the caller needs to honour. The driver drops AddProseOptions and the ListedCommands and ListedSubcommands scraping in favour of the cli/commands.h declarations. It still reads help output for the page prose. The switch should cover every OptionType so a new type surfaces as a compiler warning.

Tests should pin down a few cases. A flag with a short name yields both "-x" and "--name" without a value. A Text option is typed. A Choice option gets its words from valueName. A File option declared with a generic valueName picks up the usage's extension slot when the usage writes it under either name, but keeps its own slot when the usage entry is typed or absent. An option missing from the help text still appears.